A PDF that the library reads only partly can still count as readable: its pages may be copied without being read whole in place, its last update may be cut off, or memory may run out. Any of these should make readable_pages report 0, so such files are not treated as sound documents.

Today readable_pages, as its comment puts it, returns the page count when the library copies every page the page tree declares, and 0 when no page is read or a declared one is left out, for instance through a damaged cross-reference table. Counting pages that survive a copy is too loose. The library can probably rebuild or repair a file while copying it, so a file whose last incremental update is truncated can still come out with the full page count. Running out of memory partway also needs a defined result. I want the count to mean that the reader reads each page whole and in place. That means reading pages directly instead of trusting a copy. A truncated final update and an allocation failure both return 0, the same as a missing page.

The implementation has to change to match. Callers of readable_pages should probably still treat 0 as "not readable", but that needs a look. Tests should check several cases. A file whose last update is chopped off gives 0, where it would likely have given its full count before. A file with a damaged xref gives 0. An intact file still gives its declared page count. If the memory failure can be simulated, that case should give 0 too.